When the session ends at logout, the X11 connection breaks and Qt ends the process by calling exit() without returning to the event loop. The agenda's normal termination restore never runs in that case. Whatever the controller restores on termination should still be restored when the process ends this way.

Today the restore path goes through AgendaModel::restoreOnTermination, which is presumably reached only when the event loop unwinds normally. On logout Qt loses its X11 connection and calls exit() directly. Static destructors and atexit handlers still run, but nothing ever calls the controller's termination code. So I want a hook that exit() will honour. I'll register a plain function with std::atexit, which is why <cstdlib> is needed, and keep a file-local QPointer<AgendaModel> pointing at the running controller. QPointer matters here: if the model has already been destroyed on the normal shutdown path, the pointer reads null and restoreAtExit does nothing. That avoids touching a dangling object.

Elsewhere, the code that creates the model still has to assign exitingModel and call atexit(restoreAtExit), probably in main or the startup routine. I also need to check that restoreOnTermination is safe to run twice or after partial teardown. A test should show two things: an exit() call with a live model triggers the restore, and a model that was already deleted makes the handler a no-op.